Today the fit compares the measured and the simulated curve point by point, and its only check is that the two have the same number of points. A simulation with as many points but at other potentials is fitted anyway, against the wrong points, and nobody is told. The fit should refuse any simulation whose potentials do not match the measured ones to within a quarter of the potential step. The error message should name the point and both potentials in readable form. After such a failure the imported measurement must still show its own potentials, unchanged.

FitModel's operator() applies the trial parameters, derives the initial concentrations from the analytical ones when a concentration slot is fitted, and runs the simulation. It then checks only that curves_.pointCount equals the number of observed values before copying the current curve's column into values. Nothing compares curves_.x with the potentials of the measurement. A simulation on a shifted grid with the same count therefore yields a least-squares fit of currents taken at other potentials. The simulation also writes its own x axis over the measured one, so after a failure the measured curve is left on an axis it never had.

The plan is to capture the measured potentials, x(1..NP) of curves as they stand when AutoFit starts, and hand them to FitModel next to the slots. I will probably need a copy held by AutoFit, since the first simulation overwrites that same axis. After each simulation, after the existing count check, every point must lie within 0.25 × app.Estep of its measured potential. I write that test as the negation of "within the tolerance" so that a NaN potential is refused too.

A quarter of the step lets through the floating-point drift of a staircase and the small jitter of a real import. It still rejects a grid that is really different. I prefer this to an exact comparison, which the staircase arithmetic would break: it leaves 0.27999999999999997 where 0.28 was meant. For the same reason the message has to format both potentials to 15 significant digits, the way the report writes numbers. Point numbers in the message are 1-based, like x(i).

Both refusals, the count one and the new one, go through a single path. That path puts the measured axis back, resets pointCount, firstPoint and lastPoint to the measured points, and shows only curve 1. It sets resultCurve to 0 so that nothing writes results onto the wrong axis, then throws model::Failure. Because of this FitModel and AutoFit need a mutable CurveSet instead of a const one, and the header comment must say that a simulation not lying on the measured points is a failure.

In the driver tests, the tolerance now depends on Estep, so the Experiment fixture sets app.Estep = 0.005 and its simulated grid and tolerance are well defined. The new test nudges x(5) of the measured axis after Offer. A 1 mV shift must still fit. After re-measuring, a 2 mV shift must fail with exactly "Point 5 of the simulated curve lies at 0.28 V and of the measured one at 0.282 V". That pins the bound between 1 mV and 2 mV around the 1.25 mV quarter step, and it pins the rounding of the potentials. The MGH10 test used to start AutoFit on curves with no real axis, so it now sets Estep and calls sim.Simulate() first to give the measured curve its potentials. The new host's std::span parameter needs the span header.

While the fixtures are open, I also want to cover concentration fitting under the new constraint. An EquilibratingSimulation host reports an analytical concentration of 2e-3 for species 1 and records each derivation. It derives species 2 as that concentration times E0 × Keq(1). The test checks several things: a fit of ks alone never derives and leaves Cinit(1) at 1.5e-3; a fit of the concentration starts from the analytical value; the last run has Keq = kf / kb and the derived Cinit(2) committed to app; and with kb set to 0, Keq is left as it was. The session-level grid test should additionally check that curve 1, its potentials, curveCount and lastPoint of 121 survive the refusal.